The C++ sources follow no consistent layout. Include order differs from file to file. Some `switch` statements put each case on one line and others do not. Some lines run past the column limit used elsewhere, while other calls are wrapped early. This makes every diff noisier and reviews slower. I want the whole tree, including the resolver code, its network tests and the main form, brought to one uniform style that tooling can reproduce. Behaviour must not change at all.

In the resolver source the includes are out of order. `<fcntl.h>` sits after `<sys/eventfd.h>`, and a blank line separates `<ares.h>` from the other system headers. `ResultOf` packs each `case` and its `return` onto one line. The loop header in `AddressesOf` runs past the width limit, and so does the `ares_gethostbyaddr` call in `Submit`. None of this is wrong, but it differs from the other files. Those files have their own inconsistencies: project headers come before Qt headers in one and before system headers in another, and the test lambdas are wrapped at different widths.

I'd rather run the formatter over the tree than tidy these spots by hand, because a hand pass would drift again with the next edit. The formatter gives the following layout. System headers form one sorted block. Case labels sit on their own lines with their statements indented. Long calls and loop headers wrap onto continuation lines aligned under the opening parenthesis. Lines that now fit get joined, as in `DrainWorker`'s `QTimer::singleShot` call. The file's own header, `platform/HostResolver.h`, probably stays first here because the formatter treats it as the main include, while the test file's include of it moves into the project group at the end. I should confirm that this is the intended rule and not an accident.

This is a whitespace and ordering change only. I need to check that no semantics move with the reflow. The `AddressesOf` condition must still stop at `THostResolver::KMaxAddresses`. The `ares_gethostbyaddr` arguments must keep their order. Each `ResultOf` mapping must return the same `TLookupResult`. Reordering headers can expose a missing include that an earlier header used to supply, so a clean build matters. No new test is needed. The existing resolver network tests and the rest of the suite should pass unchanged, and re-running the formatter should leave every file untouched.